The Python bindings can compute and save a quadripole list only in the program's own sequence format, and nothing else. Today a Python user cannot hand a survey to pyGIMLi/BERT, R2, R3t or a plain CSV workflow. They cannot read such a file back in, or mix arrays by adding a second computed group to an existing list. They also cannot add reciprocal measurements, drop measurements with a geometric factor that is too large, or reorder an imported list for a multi-channel instrument. These are routine steps in inversion work. Python scripting should reach them the way the session core and command line do.

Right now the module binds `TPySession` with `compute`, `statistics`, saving and loading of the native sequence file, `grid_definition` and `__repr__`. `compute` takes array, spacings, channels, borehole and optimize. It always replaces the list and runs the multi-channel optimization when asked. The session core now has `ComputeList` with `TListOptions` (append, reciprocals, maxK) and reports `TListCounts`. Its interchange side also knows other formats, reciprocals and scheduling and tracks a `TListOrigin`. None of that reaches Python, so that is the gap to close in the binding file.

For `compute` I keep every existing argument and its default. I add `append=False`, `reciprocals=False` and `max_k=None` after them, so existing positional and keyword calls behave the same. `max_k` stays optional and is passed as `std::optional<double>`, because the core uses 0 to mean "keep all". None maps to that cleanly, and I don't want to expose 0 as a magic value. The docstring has to say that with any of the three options the dict gains the count keys: "appended", "duplicates", "dropped_max_k", "reciprocals_added", "reciprocals_skipped", "bridges", "left_out" and "scheduled". Those names match what the CLI's JSON output uses, so scripts see one vocabulary. It also has to say that an appended list, or one that gained reciprocals, is scheduled rather than optimized, as the core comment describes.

The interchange entry points become separate methods, not more arguments on `compute`, because they act on whatever list is on hand: `export`, `read`, `schedule`, `add_reciprocals`, `drop_large_k`, `export_factors`, plus the read-only `list_origin`. `export` takes format "native", "pygimli", "r2", "r3t" or "csv", plus an optional `remote` position and a separator. It returns the remote electrode's number only when that electrode was written as one, and None otherwise. R2 and R3t have no remote electrode, so a pole quadripole must raise ValueError unless `remote=(x, z)` is given. The docstring should state the 1-based renumbering, the side file `<name>.electrodes.csv` for csv, r2 and r3t, and that files are replaced only once fully written.

For `read` I expose both a method and a module-level `read` that builds a fresh session with `std::make_unique<TPySession>()` and returns it. That needs `<memory>` included. A failed read in the method must leave the session unchanged. The free function simply propagates the error, and with the unique_ptr nothing is left behind. Format None means detection from the content, so the argument default is `py::none()` mapped to `std::optional<std::string>`.

For the edge cases, `drop_large_k` must refuse a kmax that is not a positive number and also remove quadripoles without a finite k. `export_factors` returns NaN where no finite factor exists, and the docstring gives both the surface formula and the mirrored borehole one. `add_reciprocals` skips pole quadripoles and stops at 16000, reporting "added", "skipped" and "left_out". `schedule` accepts channels 1..10, stores the value as the channel count, and guarantees that no measurement is lost and no extra injections are needed.

Tests should pin down several things. An export followed by a read keeps the electrodes and quadripoles for each format. Format detection works when format is None. An r2 export of a pole quadripole raises ValueError without `remote` and returns a number with it. `compute(append=True)` reports duplicates and sets "scheduled". `drop_large_k(0)` raises ValueError. `list_origin` moves from "computed" to "imported" after `read`. The signatures in the header need to stay in step with these bindings.